`TStatedInterfaceObject::ClassName()` does not reliably give the readable C++ name of the object's dynamic type. Logs and diagnostics that use it should show the full demangled class name, namespaces included, as it appears in source. If demangling is not possible, they should still show something rather than nothing.

Right now `ClassName()` passes `typeid(*this)` to the `PlainClassName` helper in the anonymous namespace. What that helper returns depends on how it handles the raw `name()` string, and it probably doesn't give the fully qualified readable name across compilers. I'd rather ask the ABI directly. `abi::__cxa_demangle` gives the exact qualified type name. I'll own its result with a `unique_ptr` and `std::free` as the deleter, because the buffer is malloc'd. Tweaking the string handling in `PlainClassName` would only be guesswork on mangled text.

If `status` is nonzero or the pointer is null, I fall back to the mangled string, so the caller always gets a non-empty name. `QString::fromLatin1` is fine for type names. This needs `<cxxabi.h>`, `<cstdlib>` and `<memory>`. `PlainClassName` may become unused, which could trigger a warning, so I still need to check its other callers. A test should check that an object of a namespaced subclass reports its full qualified name, and that the dynamic type is reported, not the base.